There is no way to record an employee's direct deposit bank accounts. Users want a "Direct Deposit" entry under User Info where they can view and edit the open employee's accounts and save them. It should behave like the other lazily opened screens, such as Company.

The ScreenSet class holds one unique_ptr per lazily built window: the printer offsets dialog, the header, the company screen (the folder's, whoever is open), and the W-2 and 941 worksheets. Nothing there holds a direct deposit screen. The Session facade is going to own a DepositCommands object built from ws_. It will expose depositScreen(), plus a loadedDepositScreen() that reads ws_.screens.deposit.get(). So ScreenSet needs a deposit slot next to company, along with the include for the screen's header.

I follow the company pattern, with the screen created on demand and held in the shared ScreenSet, rather than keeping it inside DepositCommands. That lets the session tell "never opened" apart from "loaded" through a null check. The difference from company is scope. Company is the folder's, but deposit belongs to the open employee. Switching employees probably needs to reset or reload this slot so one person's accounts don't show for another; I still need to check how employee switching clears screens. Tests should pin that loadedDepositScreen() is null until it is first opened, and stays correct across an employee change.